The main window has become the place that owns everything: the document manager, file opening, text commands, the splash and debug windows. Tests reach all of it through the window. We are moving that ownership out of the window into a separate program-level object, and the window becomes only a view owned by it. The navigator tests need to keep working in that setup: they should check open documents at the program level and parent the navigator on the main window as the fixture now provides it.

The navigator tests count open documents with FWindow->Manager().Count(). They build NavigatorDialog with FWindow.get() as the parent, which means the fixture holds the main window through an owning smart pointer. Once the document manager and the window both belong to the new program-level object, the window no longer has Manager(). The fixture also stops owning the window, so FWindow is probably a plain pointer into what FProgram holds and no longer has get().

The fix is to follow the fixture. Document counts come from FProgram->Manager(), as the other test files now do. The navigator's parent is FWindow passed directly. I could keep a Manager() forwarder on the window to spare the tests, but that keeps the coupling we are removing, and the sibling tests already go through FProgram. So the navigator tests should do the same. I leave the NavigatorDialog constructor alone. It still takes the application, the services and a parent widget.

ClosingWhileAThemeIsFillingStopsTheWorkers creates the navigator with new and parents it on the window. The window now belongs to the program assembly, so the dialog is still freed with its parent. I should check that teardown order in the fixture still destroys the window, and with it the navigator, before the services the workers use. What these tests pin down stays the same. The chosen icon opens as exactly one MDI subwindow and as one document in the manager. Closing while a theme fills stops the workers. Edit and Delete behave as before.